A handful of test sources do not match the layout the project's formatter produces. In the state plane test, two table rows for "ALASKA ZONE NO. 1" and one long command-line concatenation are wrapped by hand in a way the formatter would rewrite. The same kind of drift appears in several other test files. Any formatting check or editor-on-save run therefore produces unrelated noise, and reviews of real changes get cluttered with whitespace. The goal is that these files already match the formatter's output, with no change to what any test does.

The published-rows table in the state plane test mostly keeps each row on one line. The two "ALASKA ZONE NO. 1" rows are too long for that, so someone wrapped them by hand, keeping the flag, name, code and number together on the first line and moving the parameter brace to the next. The formatter does not keep that partial packing. Once an initializer has to break, it puts each element on its own line, so the flag, the name, 4 and 5001 each go on their own line, and the brace-enclosed parameters stay on one line below. The RunCommand call in the committed-table test has the same kind of problem. It breaks after `" --db " + db +`, but the formatter fills the first line as far as the column limit allows and starts the continuation at `" --db "`.

I am taking the formatter's output exactly, not keeping the hand wrapping with format-off markers. The point is for the formatter to run clean, and markers would just keep the drift going. The other test files that drift the same way get the same treatment, so one formatter run leaves nothing more to change: the long AddLine loop, the ASSERT_EQ wrappers around Python commands, the image-signature case table, trailing comment alignment, and the value arrays.

Nothing here changes behaviour. The rows keep the same values in the same order. The comment about the 1927 zone's origin stays with its row. The command strings join the same pieces, so `" --db " + db + " --out " + out + " >/dev/null"` still builds the same command. I don't need a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.